The Postgres-backed code is not laid out consistently. Some long calls and declarations overflow the column limit while others are wrapped needlessly early. The wanted outcome is for these files to match what the project's formatter produces, so future edits don't carry formatting noise.

In this header the private GetBinaryPropertyValueFrom declaration aligns every parameter under the opening parenthesis, one per line except modelName and exchanged, which share a line, which stretches it over many lines. The neighbouring code wraps differently. In the related sources some statements run past the column limit, such as db.Run calls with chained PgParams and the statement_timeout options string. Others are broken onto a second line even though they would fit on one. The cause is probably that the formatter was not run over these files after earlier edits. I will apply the formatter's output rather than rewrap lines by hand, so the result stays stable on the next run.

Nothing about behaviour changes. Parameter types, names and order of GetBinaryPropertyValueFrom stay the same, so its definition and callers need no edits. No test is needed beyond an unchanged build, and a formatter check should report these files as clean.